When two processes of the suite change media marks at about the same time, one can silently wipe out the other's work. A rating, hide or private-folder change from one process is written out from that process's own in-memory copy. So anything the other process stored in the meantime is overwritten and lost. Users who rate or hide items in two apps at once end up with missing ratings. Every change should build on the marks as they are stored at that moment, and nothing another process wrote should be lost.

Today `rate`, `setHidden` and `setPrivate` edit `m_ratings`, `m_hidden` or `m_privateFolders` in memory. They then call `save()`, which writes all three keys, syncs the store and posts `changed` through `MediaNotifier`. The in-memory copy is only as fresh as the last `load()`. If another process rated something after that, our next `save()` writes our stale maps over its entry. Two processes rating at once therefore lose ratings. Even a reload just before the edit leaves a gap between reading and writing, and the other process can write in that gap.

I'll put the whole read-edit-write inside `store().transaction`. A small `change()` helper runs `load()`, then the caller's edit, then `save()`, with no other process's write able to come between them. Since `load()` reads all three keys again, the fresh state covers the hidden list and private folders as well as ratings. In `rate` this matters for the toggle. The check `this->rating(mark.key) != rating` now runs inside the edit, so whether a rating is set or removed depends on what is stored now, not on a stale copy. `save()` becomes a plain write of the three keys. The sync and the notification move out of it: each setter posts `changed` after the transaction returns, so listeners hear only once the write is done. I should still confirm that the transaction really puts the data on disk before it returns, because `save()` no longer calls `sync()` itself. I also need to check any other callers of `save()`, which will lose the sync and the post. And I need to check whether `load()` emits signals in the middle of the transaction.

The same stale-copy overwrite affects the recents list, the saved media servers and the network server list. Each should get the same treatment: read what is stored, edit it, and write it back inside one transaction. For recents, the notification should still be posted after the write. The `<functional>` include has to be added where `std::function` is now used.

The test should start a second copy of the test binary that shares the parent's settings through `QC_TEST_PARENT_CONFIG`. That process rates 50 keys of its own with short sleeps between them, while the parent rates 50 different keys. Once the child exits cleanly, a fresh `load()` must find all 100 ratings. Any lost update would make the count short.